The checker keeps exact line and column positions for its findings all through its single pass over the document. On a large month that costs more than it should, because the pass only needs byte offsets. The places are needed only for warnings that actually get reported. The check should keep offsets during the pass and then turn them into exact places from the document itself. This has to work the same for a file, for piped standard input, and for JSON output, and the reported places must not change.

Today `checkFile` opens the path or stdin into a `Document`, and it only arranges a second reading when `excerpts` is set, meaning text output. In that case, if the fd is not a regular file (or `fstat` fails), the stream is copied into a `std::tmpfile()` as it passes through the `ByteSource`. It then calls `checkDocument(source, zone, current)`. With JSON output nothing is kept. So the check could not go back to the document even if it wanted to. Only the excerpt printer read it again afterwards.

The check's interface now takes a `ReadAt` alongside the source, and the place-finding inside the check probably reads through it. So the document has to be readable again in every mode, not only for excerpts. I drop the `excerpts` parameter. The tmpfile copy is then made whenever the fd is not a regular file, and I pass `doc.readAt()` into `checkDocument`. That is simpler than keeping the flag and building a second reader just for the check. It also reuses the same pipe-to-tmpfile mechanism, so piped input is still never held in memory whole. The `Document` comment should say it now also serves the check, not just text output.

There is a timing question, since the copy is written while `source` streams. The `ReadAt` is only used after the pass has consumed the bytes it points back into, so the copy should already hold them. I should confirm that `readAt` flushes or otherwise sees the `fwrite`s into the `FILE*`. JSON runs now pay for a tmpfile on pipes, which I accept. If `std::tmpfile()` fails, `copy` is null, and `readAt` probably returns 0. I'll check that places then degrade instead of crashing. The caller in `runCapacityCheck` loses the `!options.json` argument.

Tests should pin down a few cases. A warning on piped stdin must report the same line and column with `--json` as for a file. Text output with excerpts must behave as before. An empty or null document must still report its no-payload warning at the start. In-memory callers now go through `checkBytes`, and the fuzzer passes an in-memory reader, so their places should match the file path's places for the same bytes.